When I import a config file, my updates listen to every parameter refresh. They cannot tell a write reply apart from an ordinary read. The value written is also not always the value the controller keeps, since the controller may clamp it. I want imports to see the value each write actually left on the controller.

Right now the manager's header only emits updateUI(int index) for any stored record. The config dialog connects to that, so an import counts a parameter as confirmed whenever any read refreshes it. It never learns what the controller kept, and a clamped value looks the same as the one sent. queue() passes only a list of indexes to the cache, so nothing downstream knows how many bytes each write record takes. I'll add a writeAcknowledged(int index, const QByteArray& value) signal, emitted after updateUI for each record of a write reply. It carries the kept bytes at the table's size, so the importer can compare them with its own zero-filled copy of what it sent.

queue() should take a forward-declared opu::WriteRecord list of index and size pairs. With that, the cache's write-command path can split or rebuild a payload record by record. For the new signal I pull in QByteArray. Every caller of queue(), both writeCmd and the writeCmds batches, must pass the entry size, and qConfigMgr reconnects to the new signal. A test should check three things. A clamped reply emits the clamped bytes. A plain read reply emits no acknowledgement. The sizes in the records describe the payload exactly.